The AVX2 variants of the track-scanning kernels are no faster than the portable ones; they only recompile the same scalar loops. Scanning also reads every frame twice, once for the AccurateRip sums and once for the peak, and picking out the non-zero samples is a byte-by-byte loop. I want a real vectorised path that gets sums, peak and the zero-sample flag from one read of the data, and a fast way to collect the non-zero samples. Results must match the portable code exactly, including the high halves of the sums and samples that are zero in only one byte.

Today `aravx2` and `peakavx2` only call `arloop` and `peakloop` under an AVX2 target attribute, so they add little over `arbase` and `peakbase`. A caller that wants the sums and the peak makes two passes over the same frames. I am replacing the peak-only kernels with a combined scan. The portable `scanbase` keeps the two loops: `arloop`, then `peakloop` over twice the frame count in samples. The AVX2 `scanavx2` loads each eight-frame block once and takes the sums, the peak and the zero check from it. `aravx2` gets its own eight-frame loop using `_mm256_mul_epu32`: even frames from the low halves of the 64-bit lanes, odd frames from the high halves shifted down, with frame numbers kept in 64-bit lanes. Frames left over after the last full block of eight go through `arloop`.

The risky part is the high 32 bits of the sums. In the vector loop they are collected separately from the products shifted right by 32, and that easily drifts from the scalar result. The existing `KernelsKeepTheHighHalves` test already compares kernels with start frames 1, 0x7FFFFFFF and 0xFFFFFFFF − 1000. I can reuse it for both scan variants by wrapping each in a lambda with the `arbase` signature. The lambda passes a local peak and discards the bool through `std::ignore`, which needs `<tuple>`. This test does not check the peak; that probably belongs in a separate check, which still needs a look.

For the non-zero samples, `nonzerobase` does a branchless copy. It always writes two bytes at `out + m` and advances only when the sample is non-zero. So the output buffer must have room beyond the bytes kept. A vector version will probably store whole blocks, so the test gives the buffer 16 extra bytes. The portable loop treats a sample as zero only when both bytes are zero. The vector version must do the same: 0x0100 and 0x0001 are zero in one byte and must be kept, and so must 0x8000 (−32768) and 0xFFFF.

The new test builds 256 blocks of eight samples, one for every mask of zero positions, and rotates the four values to keep through the set positions. It trims 0, 2, 14 and 18 bytes off the end so that, apart from the cut of 0, the length falls in the middle of an eight-sample step, including the case of nine samples short. The expected output comes from a plain loop over byte pairs. Each kernel's output is cut to the byte count it returns and compared with that. The AVX2 kernel is tested only when `cpu::avx2()` reports support.